The navigation tree shows only a name for each list kind, such as channels, personalities and scan lists. You have to open a list to see how many entries it holds. Each list item in the tree should show its count, for example "Channel (4)", and the count should stay correct after entries are deleted. Kinds that hold a single item should keep their plain name. Views opened from the tree should still get the plain title, without the count.

Today BuildTree creates each item with just `UiText(row.textId, row.english)` and stores the command under `kCommandRole`. OpenFromTree then passes `item->text(0)` to OpenView as the view's title when the item is not a group. Once the label carries a count, reading the title back from the displayed text would give views titles like "Channel (4)". Title parsing elsewhere probably matters too, since an item number is read from the end of a list view's title. Stripping the suffix again would be fragile, because the count format is a translatable text (`ShellText::kTreeCount`, default "%s (%d)") and may not be a parenthesised tail. So I keep the plain text in a second item data role, `kTitleRole`, and OpenFromTree reads that instead. Building the label goes through TreeItemLabel, which returns the text alone for kinds without a count.

The label helper needs to insert the item's own text literally, so a '%' inside it is not taken as a placeholder. It also needs to use the live list sizes from the radio data. For the count to follow a delete, the tree probably has to be rebuilt or relabelled when a list changes; that path still needs a look. Tests should pin down three things: a list kind gets "Channel (n)" matching the channel count; Keys stays "Keys"; and a custom format with a '%' in the text works. The channel tree label should also read " (4)" after deleting down to four channels.